The byte-order helpers are a flat set of free functions whose names mix the order, the width and the direction: loadLe16, storeBe32, loadLe64, plus the variable-width loadLe/storeBe. Each order and width added means another pair of names, and callers in the CDX node and leaf code have to remember the exact spelling. I want the helpers grouped by byte order and by width, so a call reads as the format it handles, for example Le32::load or BigEndian::store. Behaviour must stay the same, including use in constant expressions and the bounds assertions.

Today the header keeps a byte_order_detail namespace holding two function-object templates, Load and Store, each parameterised on kBigEndian, and a free place(i, width, bigEndian) that maps byte i to its position. The public names are probably instances of those objects: loadLe, loadBe, storeLe and storeBe for widths 1 to 8, and fixed-width forms such as loadLe16 or storeBe32. Load and Store each repeat the same assertion that width is at most 8, that at is within the buffer and that width fits in what is left, and each computes the start pointer itself.

The trouble is naming, not behaviour. The order and the direction are packed into one identifier, so every width multiplies the names, and the split into two objects hides that a load and a store in one order belong together. I would rather have one ByteOrder<kBigEndian> template with static load and store, aliased as LittleEndian and BigEndian, with fixed-width companions Le16, Le32, Le64, Be16, Be32 and Be64 whose load takes only bytes and at and whose store takes a value. Then the order and the width are the type, the direction is the member, and call sites read like a format description.

I considered keeping the free functions and only sharing the code behind them, but that leaves the sprawl of names that prompted this. A namespace per order would group the functions without letting the order be a template parameter. A struct with static members keeps constexpr, costs nothing at run time, and gives a private place for the shared pieces. So first(bytes, at, width) does the assertion once and returns data() plus at. Its width parameter needs [[maybe_unused]], because with assertions off it is not used. place becomes a static member that reads kBigEndian directly instead of taking it as an argument.

Edge cases stay as they are. The bounds check is written as width <= size - at after at <= size, so the subtraction cannot wrap. Store still writes only the low width bytes and drops the rest. Every element type is read through unsigned char, so a char buffer holding 0x80 or 0xFF does not sign-extend. Load has to keep working on const buffers, and store on temporaries such as spans, so first must accept both const and mutable ranges.

Callers have to change with it. The CDX interior node code reads and writes attributes, left, right and count with the little-endian 16 and 32 bit forms, and the entry record numbers and children with big-endian 32. The leaf code packs entries with the variable-width little-endian load and store. The DBF, FPT and DBT code and the fuzz inputs probably use the old names too, and I still need to check them. The header comment should now say "every load and store" rather than "every function", since width is no longer always an argument.

The tests should pin the same things as before under the new names. A constexpr lambda that stores a little-endian 32 bit value at offset 2 and loads 16 bits from offset 4 proves the whole path stays usable in constant expressions. A round trip for every width in both orders, at an offset of 3, shows that at counts, that the byte before the little-endian value and the byte after the big-endian one stay zero, and that the big-endian bytes are the little-endian ones reversed. The fixed-width checks over a char string containing 0x80 and 0xFF, and over a std::byte array, cover both element types and overlapping stores.